The session tests check that chat, avatar positions, events and stream-state requests reach the other clients. They never check that this traffic stays out of the server log. If the server began logging every relayed chat line, position update or event, possibly with block separators, every test would still pass, and the log would fill up in a real session. The two tests that cover this traffic should also confirm that, once both clients are logged in, handling it writes nothing at all to the server log.

Right now `SessionTest` is only an alias for `CServerTest`. The chat/avatar test and the event/stream-state test log in anna and bert, consume the 'J' packets, and then assert on the packets each client gets. Nothing in either test looks at `server().logTexts()` after the logins. A regression that logged per-packet traffic would go unnoticed.

The hard part is proving an absence. Sampling the log size at the end of the test would race with the server. I need two well-defined points. The start point comes after the second login has closed its block, so I wait for "Zandrel Server: Number of users in session: 2" followed by "--" and record the log length then. For the end point I rely on the server handling one client's packets in order. I send a lock request from a client that was already sending in the test, then wait for its "Granting lock on Marker for client [...] (...). (request id is 99.)" line. Anything logged by that client's earlier packets, separators included, would land before the grant. So `waitForLine(line, from)` returning exactly `from` means nothing came in between. That is why the marker goes through anna in the chat test and bert in the event test: each is the client whose packets are being checked. The pronounceable id is built from `clientId()` with `formatPronounceable` and the numeric id with `std::to_string`, which is how the connection tests write them.

I will turn the alias into a small fixture class with two helpers. One waits for the two-login block and returns the log size. The other sends the marker and compares the index. The start helper uses `EXPECT_TRUE` on the block wait, so a missing block shows up as a failure while the test keeps going. The chat test's check goes after its last chat assertions. The event test's check goes before carl joins, because carl's login legitimately logs and would break the "nothing since" condition. Dropped events count too, so the comment should say that events, dropped ones included, log nothing.

A lock grant is itself a log line. It must be the first line at or after `from`, which is why the helper compares for equality and not just "found". Request id 99 and the name "Marker" just need to be distinctive enough not to match an earlier line.